When the embedded page has focus, it takes Ctrl+F and the zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel) for itself. The reader window never sees them. These keys should reach the reader wherever the focus is, including the keypad variants. Ctrl+Shift+F should mean the book's search pane.

Today the application-wide message filter only decides whether to swallow a message through SwallowMessage. Whatever passes through goes to the page's own key translation when the target lies inside the browser. So a Ctrl key pressed while the page is focused is handled by the page, and the window never gets to act on it. I want a pure mapping from a queued message to a reader key, kept alongside SwallowMessage, so it can be tested without a window. It needs Control held. For a key-down it maps F (shift picks search over find), 0xBB/0x6B to zoom in, 0xBD/0x6D to zoom out, and 0x30/0x60 to actual size. A wheel message counts only with a nonzero delta. Anything else maps to nothing, key-ups included.

To support this, QueuedMessage gains shift state and wheel delta, and there is a wheel message constant. The form fills these in and runs the reader key before TranslatePageKey. That handler does not act on the search key, so the search pane probably still needs wiring. Tests should pin each key, key-up, no Control, a zero delta, and an unrelated digit such as 0x31.